When setup is started with a quote that is never closed, such as `"/dir=c:\x /quiet`, it does not report a bad command line. The rest of the line is silently taken as one word. It should fail as an unknown or bad switch does: exit code 1, nothing installed.

Two-byte characters on the command line should also be recognised by the system's code page, not a fixed one.

The tests should also confirm that a second copy started while the launcher runs leaves the launcher's log untouched.

Today `nextWord` toggles `quoted` on each `"` and keeps scanning until a space or tab outside quotes or the end of the string. If the quote never closes, it reaches the terminator, writes the word and returns true, so the open quote is never noticed. The only failure it can report is a word that does not fit, through `tooLong`. The loop also steps with `nextChar` but sizes each copy with `isLeadByte`. Those helpers probably follow code page 932, while the command line arrives in the system's code page.

I'll widen the flag's meaning to "bad" and set it when the word ends while still quoted, returning false. `parseSwitches` then marks `out.any` and returns false, exactly as it does now for an overlong word. This way both failures reach the existing exit-code-1 path rather than needing a second flag. I'll use `IsDBCSLeadByte` for the length and advance `p` by that same length, so stepping and copying can't disagree. A lead byte with no following byte still counts as one.

The test table gets an open-quote case expecting 1 with no install folder. I'll also extend the second-instance case. The launcher gets its own `/log`, and the rejected second copy, given the same log, should leave the launcher's "command line:" entry in it.